When the program hides the Windows taskbar to make its window fill the screen, nothing happens on this platform: the window keeps its normal size. Hiding the taskbar should put the program's top-level window into full screen, and showing it again should restore the window. Requests coming from a child control or from an unknown window should be refused and change nothing.

The old program fills the screen by hiding the taskbar and then sizing its form. There is no taskbar to hide here, so the effect it was after has to be given some other way. I think the closest match is to map hiding the taskbar, for a given window, onto full screen for that window's Qt top level, and showing it onto leaving full screen. The test fixture already builds a form, so I can check this through `form->Widget()->window()->isFullScreen()`. The state change can arrive through the event loop rather than at once, so the test waits with `PumpUntil` instead of checking straight away.

Only a top-level window of this process should be able to fill the screen. So the handle of a `TEdit` parented to the form has to be refused with false, and so does a handle that names no window at all, such as `HWND(0x7FFFFFF0)`. After both refusals the window must still not be full screen. The test pins down both directions of the toggle and both refusals. The place where the real call lands probably also needs a look, so that it goes through the same helper.